The output effects are moving to a block loop that carries left and right together and works out anything that depends only on the parameters once per block. The stereo delay does not fit that loop. It only offers a sealed per-frame step, which recomputes both length targets and the feedback filter's factor every frame. Its interpolated read also has to wrap the second sample's index with a mask. The delay should let the effects' own block loop drive both lines directly and cheaply, sounding the same as per-frame processing up to float rounding. It must still allocate nothing on the audio thread.

Right now StereoDelay::stepFrame and process() are the only ways for a caller's block loop to move the delay. It forwards to the private step(), which does three things every frame. It computes the feedback low-pass step as 520.0f * _invSampleRate. It clamps seconds * _sampleRate and 2 * seconds * _sampleRate into the two length targets. It then calls DelayLine::step on each line. DelayLine::step stores the read position into Head as readIndex and fraction, writes the input, and reads memory[readIndex] and memory[(readIndex + 1) & kMask]. The effects loop is being rewritten to carry both channels in one small vector and to hoist parameter-only work out of the frame loop. A sealed per-frame call hides exactly the pieces it needs to hoist or vectorise.

So instead of stepFrame I expose the ingredients. lengthA(seconds) and lengthB(seconds) give the clamped targets. lengthCoefficient() and feedbackStep() give the per-frame factors. memoryA() and memoryB() give the raw line memory. The caller can then compute the targets once per block when the time stands still, and write its own loop. I am not keeping stepFrame as a convenience wrapper; once the caller does the frame itself it would only be a second path to keep in agreement. The private step() is rewritten on top of the same accessors, so process() and any caller's loop share one definition of the lengths.

The masked second read is the other problem. A loop that wants the two interpolation samples side by side has to handle the wrap at kMask. I give each line kMemorySize = kSize + 1 floats, where the last float repeats memory[0]. That way memory[readIndex] and memory[readIndex + 1] are always adjacent and valid. The copy is kept by DelayLine::write, which stores the sample and, when the index is 0, stores it at kSize as well. DelayLine::step goes through write too, so the copy is correct whichever path wrote the line. The constructor allocates kMemorySize floats, and reset() must fill all kMemorySize of them, or the copy could carry a stale value after recovery from a non-finite sample. Both changes are in the source file.

readIndex and fraction no longer belong in Head: they are recomputed from writeIndex and stage2 at the top of every step, and nothing reads them between frames within step. As locals they stay out of the state the block loop copies around. Anything else that looked at them, such as tests inspecting lineA(), still needs a look. reset() no longer clears them. In setSampleRate, _invSampleRate becomes _feedbackStep = 520 / SR. Computing 520 / SR directly instead of 520 * (1 / SR) can differ in the last bit, which is within the "up to float rounding" promise but worth stating.

Edge cases: a read at readIndex = kMask now could use the copy instead of the wrap. The copy equals memory[0] only if every write at index 0 goes through write(). A caller that writes memory directly without it would quietly break interpolation at the seam, so the accessor comments say the memory is written by DelayLine::write. The file header's "process() and stepFrame() allocate nothing" also has to become a general statement, since stepFrame disappears.

A test should check several things. After writes wrapping past index 0, memory[kSize] equals memory[0]. reset() zeroes the copy too. A loop built from the new accessors and DelayLine::step matches process() frame by frame, including across the wrap and while the length glides. The effects block loop agrees with processFrame up to float rounding.